The product, customer and order search screens each build their "Sort Results by" row and their bottom row by hand. The bottom row holds the row-count label, the count field, a stretch and the action buttons. The code is copied nearly line for line across the three screens, so a tweak to spacing or ordering has to be made in three places and can drift. These two rows should be built once and shared, and each screen should look and behave exactly as it does today.

In ProductSearch::buildLayout I currently create a QHBoxLayout for the sort row, add m_sortButton, m_sort and a stretch, and append it to page. I then build a second QHBoxLayout for the bottom row: the "Product(s):" label, m_rows, a stretch, then m_select, m_cancel and m_help in that order. CustomerSearch and OrderSearch repeat the same code. Only the label text, its numeric argument and the button set differ, and OrderSearch uses m_view and m_close. I'll move both rows into a shared shell header alongside the other admin helpers. It will provide addSortRow(page, button, combo) and addCountRow(page, label, countWidget, buttons), both in the admin namespace. Each screen still creates its own label through admin::label, so the object name lblRowCount and the text stay per screen. The helper only handles placement.

The helpers have to keep the widget order and the single stretch in each row, or the buttons stop right-aligning. Passing the buttons as a braced list keeps the caller's order. OrderSearch sets a fixed-size constraint on page after the rows are added, and that call stays after the count row. Once its hand-built rows are gone, OrderSearch can drop its QHBoxLayout include, and the other two files should be checked for the same. A test should build each screen and confirm that the rows come out in this exact sequence, with the stretch between the count field and the buttons.